When files are added to an archive, the host gets no record of what was actually stored. There is no per-entry digest of the data as read from the source, so nothing lets anyone check later that an entry holds the bytes that went in. This matters most for the version 5 path, where pieces are read, packed and written, possibly with packing running ahead on a worker. What is wanted is that, while a manifest is being kept for the archive, each entry's source data feeds that manifest's digest for the entry. The digest must be the same whichever packing path runs, and holes must count as zeros.

Today the version 5 packer reads each piece through PieceSource::Next into the turn's piece buffer. It notes whether the piece was a hole, packs it (a whole-piece hole reuses a precomputed packed payload), and writes the block. There are two drivers. PackInTurn does read, pack and write one piece at a time. PackAhead reads the next piece while the worker compresses the current one. Neither driver looks at the bytes for any purpose beyond packing them. The deflate paths for versions 1 and 2 are getting the same treatment through their options.digest, so version 5 is the one left without it.

The natural place to hash is the read, in Turn::Read. That is the only point where a piece's plain bytes exist in order before anything transforms them. It also covers both drivers with one change. Hashing after compression, or in the write callback, would see packed data, and in PackAhead the write order is tied to the worker. At read time the order is strictly sequential on this thread, even in PackAhead: the next read always follows the previous one, and the worker only compresses. That keeps Sha256 updates in file order without locking. I only update on a successful read (code 0) and feed exactly `request` bytes. For a hole, Next leaves zeros in the buffer, so hashing the buffer makes holes count as zeros. The digest therefore matches the logical file content, not the sparse layout. PackAhead skips the read when `request` is 0, so nothing extra is fed at the end.

The digest travels as a nullable Sha256 pointer that is threaded into PackInTurn and PackAhead. When no manifest is kept, it is null and Read behaves exactly as before. ZIPCompressFile5 obtains it with ManifestDigest(m_manifest), which should probably return null for a null manifest. It is fetched at the call site for whichever driver runs. Elsewhere, AddFile resets the manifest digest before each entry and records the entry afterwards, only for entries that carry data. So this file only has to feed bytes. It does not finish or reset the digest.

Edge cases: a failed read returns before hashing, and the add fails anyway, so a partial digest never becomes an entry. A zero-length file feeds nothing and gets the empty digest. This presumes such entries go through this path at all, which is worth checking. A short read reports 38 and stops.

Tests should add the same file once with PackAhead and once with PackInTurn forced, for example with a file no larger than one piece against one spanning many. The manifest digest must equal an independent SHA-256 of the source in both cases. A sparse file with whole-piece holes should hash like its dense zero-filled equivalent. With no manifest, the archive bytes should be unchanged from before.